Downloading a filled PDF holds the whole body in memory and only writes it to disk once it has fully arrived. Large filled PDFs therefore sit entirely in memory before anything is saved. The download should go to the new file as it arrives, and the current guarantees should stay. Only a body that starts with the PDF signature may become a file. A body that stops early must still be reported as a download error, not as a saved file.

Right now fetch_filled_pdf sends a ServiceGet through send_service_get and returns response->body as a Result<std::string>. The fill side then runs check_is_pdf on the whole string, and save_beside writes it in one go through save_new_file on the blocking pool. The problem is that the complete body is buffered first. The HTTP request probably already accepts a BodySink that takes a 2xx body in place of the response, so I'll add an optional sink pointer to ServiceGet and copy it onto request.sink in send_service_get. Other callers leave it null and behave as before. fetch_filled_pdf takes a BodySink& and returns Result<void>. It still turns a body_error into the api error carrying kFilledPdfDownloadMessage, which covers the "body stops early" case.

On the fill side, a sink gathers the first bytes until it has kPdfSignature's length. It rejects the body as soon as those bytes stop matching a prefix of the signature, and it creates the NewFile only once the signature is complete. That keeps "only a PDF becomes a file". publish then says whether the body was empty or not a PDF when no file exists. begin resets all state, because the request may be retried. The sink keeps its first failure so the caller can tell it apart from a network error. save_new_file is left with no callers and goes away. Its tests move to NewFile. The service client tests need a sink that ignores the body. Tests should cover a signature split across chunks, an empty body, a non-PDF body, and a truncated body leaving no file.